An FTP backup transfer cannot be stopped once it starts. The wait window cannot even be closed until the work ends. A server that accepts the connection but never answers leaves the user waiting a long time. Users need a way to cancel a transfer right away and see that it was cancelled, not that it failed. An unreachable server should be given up on sooner, within a time the caller can set.

Right now a Session runs each operation with curl_easy_perform. It blocks on a worker thread until libcurl finishes, and nothing else can break in. The connect timeout is fixed at 30 seconds and there is no server response timeout, so a server that takes the connection and never greets keeps us waiting. I want the Session constructor to take an optional shared stop request from the runtime, which I only forward-declare in the header, and the Server to carry a connect timeout in seconds. A progress callback could abort too, but while nothing is transferred it slows to about once a second, so a stop during a silent wait would lag. Driving the easy handle through a multi handle lets me check the stop flag between short waits in curl_multi_poll.

An operation ended by the stop reports a distinct code, so callers can tell "stopped" apart from libcurl errors and from -1 for a refused name. Transfert::envoyer and recevoir have to pass the stop through and carry the flag into Bilan, and the file cut off mid-send must not be counted as sent. A test should check that a stop given before or during an upload returns the stopped code with no libcurl code, and that the connect timeout is never set below one second.